Once I have picked a game folder, Velquor still warns at every start that the registry names no game. It should just use my chosen folder quietly. There is also no way to go back: if the Wine prefix names the game, I want to drop my choice and return to that folder. When I open the game folder chooser, it should start where the current folder lives on disk, or at the nearest folder above it that exists, not somewhere unrelated. Paths in these messages should appear the same way they do everywhere else in the app.

Today a folder the user chose is stored in the settings and found again by LocateGameFolder with source Settings. But missingMessageDue stays set in that case, so MissingInstallFolderText has a Settings branch that says "Velquor uses the folder you chose before". That nags a user who has already answered the question. I want an explicit choice to settle it. So the missing-install message only makes sense for the default folder, and the text can drop the Settings wording and always say "Velquor uses the default folder". Where missingMessageDue is set still needs a look, so that a Settings result no longer raises it. The order should change: command line first, then the chosen folder over the prefix.

Once a choice wins over the Wine prefix, the user needs a way back. The simplest honest form is to clear the stored install folder, sync the settings so a later start sees it cleared, and run LocateGameFolder again with no command-line folder. Returning the newly found InstallFolder lets the window switch to it in one step, without the caller repeating the lookup. I also want ChooseGameFolder's error to be a QString reference instead of a pointer. Every caller I expect already has a string to fill, and the null check only added noise. The test call sites pass error directly now.

For the dialog's start folder, the nativeFolder may not exist yet, for example a prefix path like drive_c/Games/Moo3 before the game is installed. I convert it with ShownPath and QDir::fromNativeSeparators, then walk up at each '/' until QFileInfo says it is a directory. A slash at index 0 means the root path. No slash at all gives an empty string, and an empty result falls back to QDir::homePath(). NativeText should go through ShownPath too, so message text matches how paths appear elsewhere instead of using its own QFile::decodeName call.

Tests should pin down several things. A remembered folder comes back with source Settings and no missing message. Forgetting it yields the Wine source with "C:\Moo3", leaves an empty installFolder in fresh settings, and later lookups stay on Wine. The dialog starts at the deepest existing ancestor, e.g. drive_c/Games while Moo3 is absent, and at the folder itself once it exists. The backslash rejection must still leave the stored folder unchanged.